Converting field HTML to plain text slows to a crawl on long text with many "&" characters and no matching ";". The time grows with the square of the text length. A reference-free "&" should cost little, so such notes stay responsive, while real entities still decode as they do now.

Today, `decodeEntity` looks for the next ';' from `at + 1` all the way to the end of `html`. Only after finding it does it reject a match more than 40 characters away. With no ';' anywhere, every "&" scans the rest of the string, so n ampersands cost about n² work. Entity names are short, so I can cap the search itself. I'll search a view of `html` that ends at `min(html.size(), at + 40)` and keep only the `semicolon < 0` check. Searching the full string and then testing the distance is the current behaviour, and it is exactly what is slow. The slice also takes care of the end of the string, since `indexOf` from `at + 1` past the view's end just returns -1.

One boundary moves slightly. A semicolon exactly 40 characters after `at` used to be accepted and now is not, because the view stops before index `at + 40`. Real entities are far shorter, so I'm fine with that. Elsewhere `rubyText` gets a similar early return when the field has '[' but no ']'. That guards a matching pathological case. Tests should cover three things. A long run of "&" with no ';' should finish quickly and come back unchanged. Ordinary named and numeric entities should still decode. A ';' far beyond the limit should leave the "&" as literal text.